The number of levels is defined in more than one place. Some code uses a bare kLevelCount, some uses Map::kLevelCount, and the level series tool hard-codes 67. Some places also turn a level number into a table index by subtracting one by hand. Every part of the game, the tools and the tests should take the level count and that conversion from a single shared definition, so the copies cannot drift apart.

The save loader in RunLoader refuses a level-in-play save when the stored level is missing, negative, or not below kLevelCount. That constant probably reaches this file through one of the game headers. The same count also shows up as Map::kLevelCount in the map tests, and the LevelSeries tool writes 67 directly. LevelStatistics converts level numbers to indices with `- 1u` in several spots. I want one small utility header holding the count and an IndexOf helper, and every caller should use it. I prefer that to keeping the count on Map, because the loader, GameInfo and the autoplay tool have no real need to depend on the map.

In this file only the bound changes, and the comparison stays exactly the same: a stored index from 0 up to, but not including, the count is accepted. The other users need the same switch: autoplay option parsing and its error text, the GameInfo constructor, the TableCost and map tests, LevelStatistics, and LevelSeries::kLastLevel. I still need to check whether any old definitions can then be removed. The existing tests already pin the count against the map script buttons, MapSettings::GetLevelCount and the level tables, so those checks should keep passing unchanged.